The self-check for report tables does not make its table the way a real run does. The run creates and marks its table in a single request. The check instead fetches a run number, builds a name, creates the table, and then attaches the mark with a separate COMMENT ON TABLE. A pass therefore proves little about the path real runs take, and the check can leave an unmarked table behind. The check should exercise the run's own create-and-mark request, then index and drop the table as before.

Right now checkReportTable makes its table in several steps. It queries ReportSql::runNumber and forms the name with ReportRules::tableName from Clock::now() and that number. It executes createTable and sets a `created` flag. It reads CURRENT_CONNECTION, then issues a COMMENT ON TABLE built from SweepRules::runMark. The sweep header describes runs as marking the table "in the request that creates it", so the check is testing a different sequence from the one a run uses. Between the create and the comment there is a window where the table exists without a mark, and the sweep treats unmarked tables as belonging to ended runs. I'll switch to the run's statement: query ReportSql::createMarkedTable with ReportRules::tableNamePrefix(Clock::now()) and read the generated table name from the first row and column of the result. The mark text moves to ReportSql::TableMark, which SweepRules::runMark and markedAttachment now share, so the check no longer needs the SweepRules include.

With the name now coming back from the query, the `created` flag becomes redundant. In the error path, a non-empty values.TMPTABLE means the table exists, so cleanup drops it only in that case. If the create query itself throws, TMPTABLE stays empty and nothing is dropped. The index and drop steps and the pass message stay as they are. A test should confirm that the table the check creates already carries a mark that markedAttachment parses back to the current attachment. It should also confirm that a failure after creation still drops the table.